A client can take a page address, have another client invalidate or undo so the page is dropped from the cache, and then write through that old address. Marking the page modified after that returns quietly, and the write is silently lost. It should raise a clear error.

Today `Modify` returns early if the tile's `FClientHdl` is already positive. Otherwise it goes to `MarkModified`, which takes the page manager's critical section, re-reads the state, and returns unless that state is `kClean`. A tile that was dropped by an invalidate, an undo or a cut-off sits in `kInvalid`. It falls through that same early return, so the bytes the caller wrote into memory the cache has let go of just vanish. I'll check `kInvalid` under the lock and call `Fail` with the page number and storage name, which raises `ETdbPageManager`. Any other non-clean state still returns as before. Writes made through the site's own methods rebind first, so they never meet this state.

The header comment on `Modify` should also say that it raises. A test should cover both invalidate and undo from a second client. It should show that `Modify` throws after a raw write through a stale address, that a read afterwards gives back the file's bytes, and that a normal write afterwards is flushed to the file.